The test that checks Top m being cut back to the number of ranked attributes the search may use pins down more than its name promises. It should check only that Top m becomes 23, that the message names the cause, and that it is said once.

Today the test runs "1-25" with line 27 banned and line 20 ignored, then checks five things. It checks that topm is 23 and that the message lists 1 banned, 1 ignored in Fix Positive and 1 left out. It also checks that the set holds 23 lines. Then it runs again, lifts the ban, runs once more, and expects topm to rise to 24, with still only one message. The set size and the rise after lifting the ban are not what the name "said once" is about. They tie the test to how the attribute set is filled and to how Top m recovers. A change in either would break this test for reasons its title does not cover.

I will keep the first run, the topm and message checks, and one repeat run with the ban still in place, noting that Top m is 23 at that point. The message count must stay at one after the repeat, because that is what proves it is said once. I am dropping the set-size check and the lifted-ban scenario. If recovery after lifting a ban matters, it probably deserves its own test, and I still need to check whether one exists.